Every time a loop collects a new body plan (for example, a fresh copy's method), it builds a kept binding. That record is large today. It holds a copy of every checked value and room for every possible pointer into the argument stack. Each bind also scans all of the plan's pointers into that stack, even though a loop entered at one depth never needs them moved. Loops that collect many plans pay for this in time and memory. I want the kept binding to be much smaller and cheaper to make, and kept bindings must still be reused only when they hold.

Right now `BindKeep` sizes `max_moves` for the worst case: every slot of every step plus every check. It stores `check_want` as whole `Cell` values, up to 40 of them. At the end of every `bind_noted` it walks all steps, the condition, the stores, the stored slots and the check addresses to note which pointers lie on the argument stack. So each new plan pays for a big structure and a full scan. The scan's result is only used in `take_kept` when `delta != 0`, which means when the loop is re-entered at a different stack depth. A loop that always runs at one depth never moves, so the scan is usually wasted.

My plan is to delay that scan. `bind_noted` will only clear a `moves_found` flag. `take_kept` will call a new `find_moves(bb)` the first time it sees a nonzero delta, before it shifts anything. At that moment the pointers still point at their old positions, so `on_argument_stack` still classifies them correctly. Later moves reuse the list, because every noted slot moves by the same delta and stays on the stack. `find_moves` has to use `k.cond` instead of the `cond` parameter that `bind_noted` had. If it overflows, it marks the keep invalid and returns false, so the caller binds afresh. That fallback is the correct behaviour, not a failure.

Once the scan is lazy, I can cap `max_moves` at a small fixed number, 64, and lower `max_checks` to 32. `keep_move` now really can hit the limit. That is no longer the "not reached" case its comment describes, so I'll drop the remark. Overflow spoils the keep, which only costs us reuse and never correctness. A body with more stack pointers than that simply stops being kept.

For `check_want`, I'll store a pointer to the decoded value in its step instead of copying the `Cell`. That shrinks the struct a lot. It is only correct if every `keep_check` caller passes a `want` that lives as long as the binding and does not sit on the argument stack, since `find_moves` does not move `check_want` pointers. I still need to check every call site for that. Non-`same` checks may pass null, and `take_kept` only dereferences `check_want` for `same`, so null is fine.

In `LoopBody`, `wait_ref` and `wait_node` are zero-initialized on every construction. I'll drop the initializers so building a body doesn't clear arrays it never reads. I should confirm that no reader goes past `waits`.

Tests should cover several cases. A loop body entered at changing stack depths, for example through recursion, should still reuse its keep and give correct results after the first move and after later ones. A body with more argument-stack pointers than the cap should fall back to a fresh bind and still compute the right values. A `same` check should still reject reuse when the value it checked has changed. A `while` with a condition should move its condition pointers correctly.